Several integration tests each start the brindlecast server in a throwaway home directory. Each one builds its own version of the serve command line, the worker/quiet environment, and the health-check poll. This server-launch setup is duplicated across test files and drifts easily. The tests should share one definition of how a test server home is set up and probed, so that changes land in one place.

This test file defines a local ServerHome struct. It holds a TempDir and a port from free_port_pair(), and it builds the serve argument list with --home, --port and --no-browser. It supplies the BRINDLECAST_WORKER and BRINDLECAST_QUIET environment, and it polls /api/health. It also offers helpers to read the token and the log file, and a get() that returns an empty Json on a failed request or bad JSON. The job-restart test rebuilds nearly the same thing inline: args, env, and an answers lambda with the identical try/catch. That duplication is the problem.

I'll move the struct as it stands into a shared server_home.hpp under the testing namespace. Here I drop the local definition, include the header and add a using for testing::ServerHome. The job-restart test then constructs a ServerHome and binds its existing local names (home, port, args, env, answers) to its members, so the test body below stays untouched. The header needs the includes the struct relies on (the temp dir, http client, json parsing, file reading, port helper). It must keep behaving exactly as before: same arguments, same environment, health probe returning false while nothing listens. The existing tests exercise it, so passing them unchanged is the check.